The fixed four-allpass series type is being replaced by a general series. DividedReverb splits that block apart anyway: the first allpass runs before the division and the other three run inside the tank path. The reverb should hold these as separate pieces and sound exactly the same.

Right now DividedReverb holds a FourAllpassSeries per side. process calls allpass1 on its own before the division, and the tank path lambda chains allpass2 through allpass4 by reaching into the struct's members. Once the series becomes a variadic template built from a first stage and the rest, those named members go away. Using a four-stage series and poking at its first and rest members would tie this reverb to the template's internals. So I am splitting the series the way the signal flows: an Allpass<2048> per side for the input allpass, and a three-stage series of 4096, 8192, 8192 for the part after the low cut. These are the same ring sizes as before, so the 1..N-1 clamping does not change. The header also needs Allpass.h.

prepare can no longer hand both series to prepareTankSeriesAllpasses. It has to read the reference lengths itself and scale them, left and right each with its own scaling. I keep gain 0.5 on every stage. The tank-blocks test no longer sees this reverb's series, so DividedReverb's own lengths test should pin the input delays and the three series delays per side at 48 kHz: 327, 639, 1270, 1745 on the left and 337, 653, 1291, 1777 on the right.